The soak tester misses two kinds of input. First, it never moves the pointer over controls without clicking, so behaviour that only happens on hover, such as menus opening under the pointer or tooltips, is never exercised. Second, the corrupted save files it writes hold only numbers and a few malformed numbers, with a fixed line count that does not follow the real save layout. A name field written by another tool as UTF-8, with accents, Greek or an emoji, is never tried. Both gaps should be covered so that these paths get soaked as well.

Right now `Soak::choose()` picks between clicks, typing and keys by a random roll. Anything the roll does not catch falls through to a wait. There is no hover step at all, and the `clickable` predicate cannot simply be reused for hovering. It turns down many controls that have no click handler but still react to the pointer, and it lets some menus through. I want a separate predicate that accepts every control except windows, timers and menus. Windows and timers are not targets the pointer can meaningfully pass over, and menus grow on their own path. I'll use it with `reachable` and take a hover before the wait fallback when the roll is under 0.8, so the remaining waits keep some share. If nothing hoverable is reachable, the code still falls through to the wait.

In `fileFault` the line count is hard-coded as 34 plus up to 3, and every field is a number or a flaw. The number tie to the layout is brittle. I'll derive the count from `saveFileLayout().size()` minus 2 plus up to 3, which keeps the short and long variation around the real length. Then I can also tell which position is the name field by checking the layout entry's name against "jmeno". Index i can run past the layout, so the lookup has to be guarded by `i < layout`.

For the name field, three times in ten I'll write a UTF-8 name instead of a number. The file step writes the code page, so I hand it bytes that it will treat as characters. Converting the UTF-8 literal with `cp1250::toUtf8` makes the resulting file contain the raw UTF-8 bytes, which is what a foreign tool would produce. I'm probably right that the conversion works that way, but the exact round trip of the file step still needs a look. The names mix Czech letters that fit the code page with an emoji and an omega, which do not. That covers decoding of both encodable and unencodable input.

A test should pin down three things. Hover steps appear in a soak run and target only non-window, non-timer, non-menu controls. Generated fault files stay within the layout-relative line range. The name position sometimes carries UTF-8 bytes, and loading them neither crashes nor corrupts the other fields.